Importing an XML export drops any view or folder whose formulas our engine cannot evaluate. Each one is counted as lost, even though its design could be stored. Such views and folders should be kept with their formulas, unindexed, and the import report should say so. It should also name folders that arrive empty, so users know what they have and why it shows nothing.

Today the importer's view callback calls writer_.addView, and any exception counts the view as lost. It is reported as unreadable together with its selection formula. So a view we could store perfectly well disappears just because the engine cannot evaluate it. The index rebuild also throws EngineError on an unreadable formula. I'll have the writer keep such a view and hand back an optional reason. rebuildViewIndexes will list it in a new unindexedViews field instead of throwing. Only a real storage failure is still counted as lost.

ImportSummary needs to carry the unindexed lines (place, kind, name, reason, selection), the names of empty folders, and the ViewIndexReport returned by commit. I'll clear the report's unindexedViews so those views are not listed twice. report() gains two headed sections. Tests should check that the sample's unevaluable view is kept with its formula, lists no documents, and is reported, and that the folder imports empty and is named.